Several windows build their field captions the same way over and over: a label, then wiring it up so its access key moves focus to the field. The properties and diagnostics frames also repeat the same make-name-bind steps. Consolidate these so each place asks for a caption or a bound frame in one step, and the access-key behaviour stays the same everywhere.

This header already has boundLabel, which makes a QLabel named after its ports::Label model and binds it. Elsewhere, the main window builds its properties and diagnostics QGroupBoxes with named(...) and then bind(...), the same pair of steps. The monitor view, the station settings dialog and the SFN overview each create a QLabel and call setBuddy on the field they caption. That is two or three lines per caption, and it is easy to forget the buddy, which would silently break the access key.

I'll add boundGroupBox, a twin of boundLabel that takes a ports::Label model and an owner. I'll also add captionFor(field, text, owner), which returns a QLabel whose buddy is the field. I'll include QGroupBox here. Keeping the caption parented to the owner the caller passes preserves the current ownership, for example monitorBox in the settings dialog. Callers need this header included. Tests should check that each caption's buddy is its field and that the bound frames still follow their models.